The template file loading fuzzer covers decoding, saving, reopening and conversion, but nothing checks that our fast JSON reader behaves like nlohmann::json. The fuzzer should also fail on any input where the two disagree on whether the text is valid JSON, or on the value parsed.

Right now the fuzz entry point builds a string_view over the input, calls decodeTemplateText, and returns early if that fails. It then checks the round trip and conversion. The fast reader, readJsonText from json_text_io.h, is a hand-written parser, so it is where accept/reject drift would hide. Using nlohmann::json as a differential oracle on the same input is cheap, and it catches both over-acceptance and over-rejection. A fixed corpus of unit cases would not do that.

I call nlohmann::json::parse with exceptions off, so a rejection comes back as a discarded value instead of a throw. I trap when fast.ok() equals reference.is_discarded(), which means they disagree on validity. When both accept, I trap if *fast != reference. That assumes readJsonText returns something comparable to nlohmann::json, which still needs a look. The new check runs before decodeTemplateText, so every input is tested, including ones the template decoder rejects. I still need to check edge cases such as number precision, duplicate keys, and trailing whitespace against library semantics, and make sure the fuzz build links nlohmann.